The server's picture of where a player or enemy rests on the ground doesn't match the client's. Falls end at a tile-row offset the client doesn't use. Enemies' feet are placed with an odd offset instead of on the surface top. A player who already stands still gets dropped. Server and client should agree on landing and standing.

Today MapGeometry::player_landing_y runs the client's fall frame by frame: gravity capped at MAX_FALL_SPEED. Each frame it probes player_collides at the box's bottom edge for both ends of the box. On a hit it snaps to the floored tile row minus PLAYER_SIZE plus tile_h_ - 1, which is an ad hoc copy of the landing rule. It never asks whether the start position already stands, so a standing player is still run through the fall. _find_surfaces derives enemy_feet from its own copy of that landed offset plus half ENEMY_SIZE, so any drift in the one copy does not move enemies too. I want one rule for landing, standing and ceilings, shared with the client's collision view. So the header exposes ground_rule(), built over solid_cell, and the fall asks rule.stands first and then rule.landing_y for each step.

With that, enemy_feet becomes ground_y, the top of the solid row. The comments on Surface and player_landing_y should say that, and that y itself comes back when the player already stands. MapCollision needs the same solid_cell and ground_rule so both sides build an identical rule. Tests should pin down a few cases: landing heights from several drop heights, y returned unchanged when already standing, nullopt past pixel_height plus FALL_OUT_MARGIN, and enemy_feet equal to ground_y.